The message-box helpers can show information, warnings, questions and errors. They cannot show the class library's simple message dialog, which has the application title as caption, no icon and an OK button. Code that needs that plain dialog has no matching helper, so it cannot be recorded or replaced through the shared handler like the other boxes.

Today the header's Kind enum has Information, Warning, Question and Error. The only helper that uses the application title as caption is error. Its implementation takes QApplication::applicationDisplayName() and falls back to "图书馆管理系统" when that is empty, then calls showBox with Kind::Error. The simple message dialog is that same titled box without an icon. It is closest to error, not to the "提示" helpers or the *As variants that take a caption. So I add a Plain kind and a plain(text, parent) declaration next to error.

In the implementation, showBox maps Plain to QMessageBox::NoIcon. The title logic moves into a small anonymous-namespace helper so error and plain share it instead of duplicating the fallback. Any handler switching over Kind probably needs a look for the new value. A test should check that plain reports Kind::Plain with the display name as title, and the fallback title when the name is empty.